On x86-64, clang builds currently leave out the AVX2 and AVX-512 code paths and run only the baseline. They pass every bit-exactness test, only more slowly. Clang builds should carry and dispatch to the wider SIMD levels just as GCC builds do.

The x86 SIMD macro is set only for GCC: the guard excludes clang. I mean to lift that so clang builds get the wider levels too. That makes clang compile nearest_wrapped<false> into the vector kernels. Its non-rounding path is for levels without a rounding instruction. It converts the two comparison bools straight to double, as static_cast<double>(d > 0.5) minus static_cast<double>(d < -0.5). Clang with SSE2 alone does not vectorise a bool-to-double conversion, so the baseline kernel would probably fall back to scalar code. Writing each term as a ternary that picks 1.0 or 0.0 lets the compare mask a register of ones. The values stay the same: 0.5 and -0.5 still give 0, and a NaN fails both compares and gives 0. The result is still valid only for |d| < 1.5.

The comment should explain why the form looks odd, so nobody turns it back into casts. A test should fail an x86-64 build that lacks the wider code. On an uncapped build, it should also require that the dispatched level is at least AVX2 wherever the CPU supports AVX2. The existing baseline-bits test then covers the bit-exactness under clang.